`zephyrdome render` can only write video at the plug-in's own picture size, and that is awkward to upload or play full-screen. Users want to pick an output size such as 1920x1080 for .mp4 files, without stretching the picture. They also want to choose between smooth and blocky scaling. PNG frame output should refuse a size rather than silently ignore it.

Right now openFrameSink works out the output kind from the name. It sends PNG folders or patterns to openPngSink, and .mp4 files to openVideoSink with only the frame delay and audio rate. There is nowhere to carry a target size, so the ffmpeg encoder always gets frames at the plug-in's size. I'll thread a scale description through openFrameSink into openVideoSink, where it can become an ffmpeg filter. That keeps scaling in one pass inside the encoder instead of resizing each frame myself. The header can default the parameter to an empty scale, so other callers keep today's behaviour.

The edge case is a size paired with PNG output. The PNG sink has no scaler, so openFrameSink should fail with a clear error instead of quietly writing full-size frames. The option checking probably rejects this earlier too, but the sink guard still protects any caller that skips that check. Tests should pin down three things. PNG output with a width set returns null with the error. An .mp4 output passes the scale on. A zero width opens the sinks as before.